When a controller stops answering, every request in a command waits out its own full time limit, so a single command against a silent controller can stall for many time limits. After the first timeout, the remaining requests should fail at once. A controller should still get a fresh chance at the next interactive command.

Today OrvCmdReadWrite sends every request to the transport and waits. A negative result, including IF_REPLY_TIMEOUT or IF_SEND_TIMEOUT, only becomes a status through StatusOfTransportResult. Nothing is remembered between exchanges, so a command that issues many requests pays the time limit once per request. I'll keep the timeout status on the object in nTimedOutStatus. I'll set it only for the two timeout results and check it early in OrvCmdReadWrite, before any buffers are built, returning it so the transport is never reached. Other failures such as IF_RECV_FAILED are probably transient and are left alone.

Clearing has to happen in the constructor, in OrvInitSession, and through a public OrvClearTimedOut that the interactive shell calls for every controller before each non-empty command line. The existing status-mapping test loops through results on one object, so it must clear between cases. A new test should pin down several things. After either timeout, later exchanges return the same status and make no new requests. Clearing restores normal exchanges. A read failure is not remembered.